`toast watch` only prints what arrives after it starts. Anyone who attaches a little late has no idea what just happened. Run `toast watch -n N` and it should first print the last N entries of the notification journal, then keep following. Plain `toast watch` should behave as before and print no history. If N is not a plain number, the command should fail with a usage error.

There is also a timing gap. A notification written just as the watch starts can go unprinted until some later write wakes the watcher. It should appear promptly. The launches and log followers have the same gap.

Right now `Watch` builds a `JsonJournalReader` over the notifications journal. It reads that reader to the end and throws every line away. Only after that does it register `FileEvents::FollowFile` on the journal's directory, with a callback that drains and prints new lines, and then it enters `FileEvents::Run()`.

The history is lost on purpose; the comment points people to `toast list` for what is still on screen. That is fine for current state, but it says nothing about recent posts, events and deletions. Those are exactly what someone debugging a toast wants to see next to the live stream.

There is also a gap between reading to the end and registering the watch. A line written inside that gap raises no event that the watcher sees. The reader's position is kept, so the line is not lost. It just sits unprinted until another write triggers the callback, and that may never happen.

My plan is to register the follow before reading the history. `FollowFile` only arms the watch; its callback can only fire once `FileEvents::Run()` is looping. So the history is always printed first. Any line written meanwhile gets read either by the history loop or by the first drain, because both use the same reader. That single reader is also why nothing can be printed twice.

I want the printing written once and shared by the history pass and the live drain. So I'll pull the json-or-`Describe` choice into a small `show` lambda and the read loop into `drain`. `drain` keeps the existing "cannot read" failure and the flush.

For the history I'll keep a `std::deque` of at most N lines: push each line, and pop from the front once the size goes past N. Memory stays bounded no matter how long the journal is. N = 0 falls out naturally, since each line is popped as soon as it is pushed, so 0 is the default and matches today's behaviour. A journal shorter than N just prints all of it.

I'll add the option as `lines` with short form `-n`, taking a value. I'll accept only a non-empty run of decimal digits, at most 9 characters long, so `std::stoul` cannot throw or overflow. Anything else becomes a `CliError::Usage` that quotes the text. The usage string and the `Usage()` help text both need `-n N`, plus a note that the default is 0.

The launches and log followers arm their watch only after their first drain, so they have the same gap. They should get the same reordering. There the follow has to stay conditional on `follow`, because unlike toast watch those commands also run one-shot.

For tests, I want to pin down a few cases. With a journal of several lines, `-n 2` should print exactly the last two, in order, before any live line. With no `-n` and with `-n 0`, nothing old should be printed. `-n abc`, an empty value and an over-long value should each give a usage error. Ideally a test would also write a line right after startup and expect it without a second write, though that race is hard to force in a test.